The fair-rules parser and the scene-rules parser each carry their own private copy of the same number check: plain whole number, optional leading '-', at most 12 characters, range-checked. The two copies are identical today, but nothing keeps them that way, so one may drift and the two rule files would then accept different numbers. There should be one shared check, declared next to the other rules-text helpers such as splitFirstWord. Both parsers should use it, and what each file accepts or refuses, with its current messages, should stay exactly as it is.

Right now this file defines a file-local helper, number(text, lo, hi, out). It refuses empty text and text longer than 12 characters, and requires the first character to be '-' or a digit. It then calls strtol with base 10, clears errno beforehand, and rejects a trailing character, ERANGE, or a value outside [lo, hi]. It writes out only on success. applyFairRule calls it for the single-value rules, for knockdown-hits (hits from 2 to kMaxHits, frames from 1 to kMaxWindowFrames), for wake-up-protection, where the enemies' frames are optional, and for both the action number and the value of power-cost. The scene-rules file has a byte-for-byte copy of the same function. That duplication is the whole problem, since no behaviour is wrong today.

I'll move the function once into the rules-text source that already holds splitFirstWord and give it a clearer name, wholeNumberIn. I'll declare it in that header with a comment that states the contract: an optional '-', digits, at most 12 characters, from lo to hi, with out set only on true. I considered putting it inline in the header, but strtol needs <cerrno> and <cstdlib>, and I'd rather keep those in the .cpp. That file gets both includes. Exposing the existing splitFirstWord-style helper set is the obvious home, because both parsers already rely on it.

In this file I delete the local number and rename each call site to wholeNumberIn. The arguments, bounds and error strings stay the same, so every refusal message reads as before. The range() helper and gbkName stay local. This file probably still includes <cerrno> or <cstdlib> for the old function. Whether anything else uses them here needs a look before I drop them. Leaving them is harmless. The scene-rules file gets the same treatment at its stretch and enemy-place call sites. I should check that neither file has another local named wholeNumberIn inside its anonymous namespace, and that both include the rules-text header.

The edge cases carry over unchanged, which is the point. "+5" is refused because of the first-character check. strtol skips leading whitespace, but the first-character check stops that too. "-" alone fails because end stays at the start. A 12-character negative like "-99999999999" is within the length limit and lands on the range check. A 13-character string is refused before any parsing. "007" parses as 7. Trailing junk like "15x" or "15 " fails on *end. Because errno is reset inside the function, a stale ERANGE from earlier code cannot leak in.

Tests should pin the shared function directly. It should accept values at exactly lo and hi and refuse values one past each. It should refuse "", "+1", " 1", "1 ", "1.0", "-" and a 13-character string. It should leave out untouched on failure. A pair of existing fair-rule lines, such as "knockdown-hits = 4 150" and a bad "power-cost c_morivane 21 = 91", should still be accepted and refused with the same messages. That confirms the swap changed nothing observable.